When a named-pipe server is killed during a read, the caller cannot tell that from an ordinary read failure. A read that is already blocking when the kill arrives gets logged as an error and reads as "no data" instead of ending the session. A kill should reliably end the session, whenever it lands.

Today the header says os_name_pipe_srv_read returns -1 on an error, when there is no client, or once the server is killed, and the three cases look the same. Because of that, npipe_read calls os_name_pipe_srv_is_killed before reading and returns -1 if the server is killed. If the kill arrives while the read is already waiting, the -1 falls through to the generic branch. That branch logs "os_name_pipe_srv_read error" and returns 0, so the session does not end. The pre-check is racy by nature, and adding a second check after the read would still be a guess.

I'd rather have the read itself report why it failed. A kill should leave errno set to ECANCELED, and the header comment should say so. Then npipe_read can drop the pre-check and, after the call, return -1 when r < 0 and errno is ECANCELED. Every other failure keeps today's log-and-return-0 path. That file needs <cerrno>. Each platform's implementation of the read probably still needs a look, to confirm it really sets ECANCELED on every killed path, including one killed before the read starts, and never on an ordinary error. A test should kill a server while a read is blocked and check for -1 with ECANCELED. It should also check that a normal error still returns 0 from npipe_read.